When the timing session stops while the journal cannot be written, acknowledged times exist only in memory, and the stop reports nothing. If the final autosave also fails, those times are lost silently. Stopping should keep both tables somewhere outside the data folder and tell the user where. For serve, this kind of stop should also end with a failure exit code that scripts can detect.

Right now Stop runs the final autosave if it was asked for and keeps its error text. It closes the run in the journal only when the autosave did not fail, disconnects the link, and returns just that autosave error. It never checks whether the journal itself is healthy. So a journal that cannot be written leaves times only in memory, and if the autosave fails too, nothing on disk holds them. I want Stop to retry the journal first. If the journal is healthy, it behaves as before, but the text it returns becomes a full sentence the user can read directly. If the journal is still unhealthy, it writes both tables to a rescue .xls, since the data folder may be the part that is broken. That file goes in the home folder, falling back to /var/tmp or /tmp. The returned text names the file, or says that no copy could be written anywhere.

The header comment needs updating to describe this, and the private SaveRescueCopy needs declaring. The callers change too. The window shows the returned text instead of dropping it, and serve prints it and exits 1 when the journal is unhealthy. A test should make both the journal path and the autosave path unusable, point HOME at a temporary folder, and check three things: exactly one ln40util-rescue file appears there, the returned message names it, and the file contains the acknowledged time.